A write-protected card is silently left out of the camera list today, so a technician cannot tell why a camera is not showing up for an update. Such cards should be listed and marked as not writable, including in the JSON listing output, so that scripts can see this too.

Right now probeVolume folds read-only into mayHoldCamera. A card with its lock switch on therefore looks the same as an empty reader and never reaches the registry or the printer. I will split the two checks. mayHoldCamera keeps only valid, ready and non-empty, and a separate writable flag on the volume carries the read-only state through to each AttachedCamera. It is better to keep the card listed and flag it than to keep skipping it, because skipping it is what hides the reason from the technician. The update path will still need a check so that a locked camera is never written to.

In CliPrinter::listed the JSON object gets a "writable" field next to "needsUpdate". The error-only object for unreadable cameras probably stays as it is. The registry has to emit cameraChanged when only writability flips, for example when the lock switch is slid. Tests should cover a locked card being listed and then changing once unlocked, plus the exact JSON field order with "writable" last.